Exporting a model as 3MF can take the whole application down when the write fails, for example on a full disk or a removable drive that goes away. Instead of reporting failure, the process ends. Running out of memory while the 3MF library builds the package can also send an exception out of the export call. The export should fail cleanly in both cases: return false, leave any existing file at the target path untouched, and leave no half-written temporary file behind. A failed save should be an error the user can recover from, not a crash that loses their work.

Today `Write3mf` creates a temporary file beside the target and hands its path to `lib3mf_writer_writetofileutf8`. On failure it removes the temporary file, and on success it calls `CommitTemporaryFile`. The library owns the file I/O here. When a write fails inside it, the package writer raises an error, and while that error unwinds, a destructor in the writer throws again. That ends the process, so I cannot fix it with a try/catch around the call. Separately, the library throws on allocation failure rather than returning a nonzero code, and nothing in `Write3mf` catches that.

My plan is to keep the library away from failing I/O entirely. I'll use `lib3mf_writer_writetocallback` with a write callback and a seek callback that share a small `FileStream`. That struct holds the descriptor, the current position and a sticky `failed` flag. `WriteChunk` does a positioned `WriteAllAt` at the tracked position and always returns 0, even when the write fails. It records the failure in the flag and still advances the position, so later seeks and writes stay consistent. Seeking only updates the position. Because writes are positioned, I expect the writer seeking back to patch earlier bytes to work as it would on a real file. `BuildAndWrite` then succeeds only if the library returns 0 and `stream.failed` is still false.

The file lifetime moves onto the `TemporaryFile` helper from `file_descriptors.h`, which the other writers are also switching to. It gives me an open descriptor, and `Commit` puts the file in place. Wrapping the whole call in `catch (...)` covers the library's out-of-memory throws. I expect the helper's destructor to discard an uncommitted file on any path, but that still needs a look.

For tests, I want to force write failures, for example with a descriptor that rejects writes, and check four things: `Write3mf` returns false, it does not crash, any existing target is unchanged, and no temporary file remains. A normal export should still produce a 3MF that reads back correctly. That confirms seek-then-write handling keeps the package valid.